The chart layout code carries repetition that makes it harder to maintain. In the daily chart, the helper that draws a segment builds its two-point line mark field by field, and other charts probably need the same thing. The vertical axis also computes its nice ends inline. The name AxisSpec reads poorly next to the computed Axis. The wanted outcome is a cleaner shared chart toolkit with the same drawn output.

Right now Segment in the daily chart fills in a Mark by hand. It sets the role, the Polyline shape, the two points, a normalized QRectF(a, b) as the rect, and the stroke colour. Then it sets penWidth to 1.5 and dashed. Any other chart wanting a plain line would copy the same five assignments. So I'm moving that construction into the shared chart helpers, next to TextMark, as LineMark(role, a, b, color). Segment will keep only its own width and dash settings. The header comment says the line is one pixel wide, so I should check that the default penWidth in Mark matches that.

While I'm in the shared code, I'll pull the nice-ends rounding out of VerticalAxis's retry loop into a local SetEnds. It floors lo to a multiple of step, ceils hi, and forces hi above lo. That way the loop reads plainly. I'm also renaming AxisSpec to AxisPlan everywhere: the declarations, LabelOf, VerticalAxis and HorizontalAxis, LayOutXY, the hourly and checks charts, this file's three axes, and the tick test. The behaviour must not move. The existing ticks test should still give the same labels, and a test should check that a segment's rect and points are unchanged.